The benchmark report says nothing about `batch --parallel`, so there is no measure of whether configuring several readers at once actually runs concurrently. If the parallel path quietly serialised, or became slower because of the new settle pause after each operation, the report would not show it. I want the report to include rows for the parallel batch at a few reader counts, run on virtual readers with the real clock. Each row should give elapsed time and CPU time, compare against the one-reader case with a target, and report any runs where an answer was lost.

The benchmark's main function currently measures startup, idle, append cost and the operation costs, then prints rows with targets. The command layer now has a settle pause after each operation and after the keypad probe, waiting on the environment clock. That means a batch run takes real wall time on the system clock. The parallel mode exists to overlap that waiting across readers. The right measure is therefore elapsed time for N readers divided by elapsed time for one reader, and not absolute milliseconds, which depend on the settle length and the profile. I set the target at 1.5: N readers at once should take about the time of one.

The measuring helper already exists in the new bench source as MeasureParallelBatch. It takes a list of sizes and a run count and returns ParallelCost entries with the reader count, median seconds, median CPU and a count of failed runs. I call it with sizes 1, 4 and 16. The first entry is the single-reader reference, so its row leaves the reference, ratio and target cells empty. Each run waits on the real clock, so I cap the runs at 5 with std::min against options.runs, and that needs the algorithm header. I place the call inside the same try block as MeasureOperations, so a thrown failure prints and exits 1 like the others.

A failed run should not abort the report. It becomes a count in the row label ("runs lost an answer"), because a lost answer is exactly the race the settle pause guards against, and the report should show it. I assume parallel.front() is non-empty because the sizes list is never empty. A single reader's time divided by itself is trivially 1, which is why that row carries no ratio. The CPU figure sits in the label, so a busy-waiting implementation would stand out even when the elapsed ratio passes.